The block array that holds very long runs of values gets its 2 MiB blocks from its own allocator: a pair of free functions that map an aligned region, mark it for transparent huge pages, and release it. The platform layer already provides page buffers that are laid on huge pages where the system has them and are kept for the next load, so this array duplicates that work and returns its blocks to the system each time. The array should draw its big blocks from the platform's page buffers, so they are reused across loads and the allocation code exists in one place.

Today TXpgBlockArray keeps its first kPerBlock values in an ordinary std::vector, and every value past that goes into 2 MiB blocks held as raw T* in FBlocks. Each block comes from XpgAllocateBigBlock and is returned through XpgFreeBigBlock. Because the pointers are raw, the class manages their lifetime by hand. push_back reserves room in FBlocks before allocating so that a failed push_back on the vector cannot leak a block. Truncate frees the last block when its first slot is destroyed. These two functions are a second huge-page allocator next to the platform's kws::PageBuffer. They also hand each block back to the system on free, so the next load pays all the faults again, which is exactly the cost this class exists to avoid.

I want FBlocks to hold kws::PageBuffer objects rather than raw pointers. The buffer owns its memory, so destroying or popping it releases the block. The reserve-before-allocate step then goes away: emplace_back builds the buffer in place, and if the vector's growth throws, the buffer is probably either never made or cleaned up. It is worth checking that PageBuffer's move constructor is noexcept. Otherwise vector reallocation copies or throws oddly, and the element type may not even compile if copying is deleted. I construct each block with kws::PageBuffer::Unzeroed{}, because placement new initializes every slot before it is read, and zeroing 2 MiB would touch every page for nothing. kXpgBigBlockBytes becomes kws::PageBuffer::kHugePage, so the block size follows the platform's idea of a huge page. The header needs to include platform/filebytes.h, and the declarations of XpgAllocateBigBlock and XpgFreeBigBlock go away. Their definitions in whatever source file holds them have to go too, along with any other callers, which I still need to look for.

Access goes through a small Block(b) helper that reinterprets FBlocks[b].data() as T*. At() and both the push_back and Truncate paths use it. This assumes data() is aligned well enough for T. A page-aligned buffer satisfies that for any ordinary T, but I should confirm PageBuffer promises at least page alignment even in its fallback path. The old comment claimed the blocks were aligned to their size, and I drop that claim because nothing in this class relies on it.

The edge cases are the block boundaries. On push_back, a new buffer must appear exactly when at % kPerBlock == 0. In Truncate, the buffer is popped only after the value at offset zero is destroyed, so no live T ever sits in freed memory. clear() truncates first, so every value is destroyed before the buffers go, and then it swaps in empty vectors to release capacity. The class comment should describe blocks as platform page buffers that are kept for the next load.

Tests should push across several block boundaries and read every value back. They should truncate to a point inside a block, exactly at a block edge, and down into the first block. Pushing again after a truncate must give correct values, and clear() must leave the array usable. A type with a non-trivial destructor, counted, would show that every constructed value is destroyed exactly once, including values in the partly filled last block when the array is destroyed.